The month result currently stores its formatted day table, event keys and clipboard text alongside the calculated data. Every caller has to keep those copies in step with the data. The month result should carry only calculated events and intervals. The table and texts should be derived from it wherever they are needed, and the accuracy comparison should keep reading the same cell text it reads today.

Today FormatMonth fills r.tab, r.keys and r.clipboard inside MonthResult. The accuracy code's CompareMonth reads res->tab[d][kind + 1] for each day and passes the cell to IsTime. The formatting work is moving to a pure function that builds the table from a Month, and the stored tab field goes away. So CompareMonth needs to build the table itself. It should do this once per month, before the loop over the three bodies and two event kinds, not once per cell. Building it inside the loop would redo the whole fill for every cell. I'll include month/format.h and hold the result as a const local.

The cell indexing stays the same: row d and column kind + 1 with the size_t casts. Only the source of the cell changes. Other callers change in the same way: the table text, the TSV and events output, and the Qt and month tests. The random-month test loses its check on the stored keys, so key ordering probably needs coverage through SortedKeys. For this comparison, a test should confirm that the statistics stay unchanged for known months.